When a page on the card changes, every open browser keeps showing the old copy. Today a refresh must be asked for one browser at a time, by its id. Callers need a single call that makes every browser reload and redraw its current page, at the same address.

Today T_HTML_vRefreshPage takes a browser id and calls vSendLoad with a null URL, HTML_DEVICE_UNDEF and no search comment. That asks the task to reload whatever that browser already shows, and the call does not block. Nothing in the header refreshes every browser at once, so a caller would have to know and walk the browser ids itself. Rather than add a loop, I'll declare a parameterless entry point next to T_HTML_vRefreshPage and have it call T_HTML_vRefreshPage(0). This relies on id 0 probably being treated by vSendLoad and the task as "every browser". I still need to confirm that in the load handling before depending on it.

The test loads 4.pbp and notes s32MaxHeight. It then rewrites 4.pbp on the card with more paragraphs, starts capturing stdout, refreshes all browsers, and settles. It should check that the trace contains "4.pbp loaded (", that Url() still points at 4.pbp, and that the height has grown. The page file must be restored afterwards so later tests are not affected.